The program-stream demultiplexer should not own the scratch memory it uses when searching backwards for a packet. Whoever owns the demultiplexer should supply a sector-sized buffer through `SetSectorBuffer`. Until a buffer is supplied, `SeekToPreviousPacket` should fail and leave the position where it was. The audio player and the video-side owner both need to supply this buffer. Separately, audio frame header parsing should be called as `CAudioPlayer::ParseFrameHeader`, with the same results for AC-3, MPEG and the other types it handles today.

The demultiplexer is moving to a model where the owner hands it a sector buffer for backward searches. The new demultiplexer test expects `SeekToPreviousPacket(0xE0)` to return false with the position still at the end of the stream when no buffer is set. After `SetSectorBuffer` it should walk back over every video packet. That means every object holding a `CPsDemuxer` needs its own buffer of `CPsDemuxer::kSectorSize` bytes and must wire it up before any backward seek. In `CAudioPlayer` I allocate it in the constructor's initializer list and call `m_demux.SetSectorBuffer` in the constructor body, so the demuxer never runs without one. The destructor gets a matching `delete[]`, placed after `FreeChain` and the compressor cleanup, so nothing can still be reading from the buffer.

I keep a raw pointer here to match the existing raw `m_pCompressor`, while the video-side class uses a `unique_ptr<BYTE[]>`. The header needs the new member. It is probably best declared before `m_pCompressor` so the initializer order matches the declaration order. I still need to check that `CAudioPlayer` cannot be copied, because a copy would free the buffer twice.

Header parsing moves to `CAudioPlayer::ParseFrameHeader`, and the AC-3 and MPEG bit extraction stays exactly as the tests expect. A null frame returns false. Type 2 returns true without filling the header, and any other unknown type returns false. The existing tests stay as they are and only gain the qualified name and the `AudioPlayer.h` include. They pin the AC-3 rate, bit rate, channel count and LFE. They also pin the MPEG rate (halved for LSF), bit rate and mono detection, plus the null, type-3 and type-2 results. The old free function and its callers elsewhere still need a look.